The results list has several rough edges. Scrolled sideways, it runs past the widest path into blank rows, and a new search keeps the old sideways offset, so the first names can be out of view. Clicking or dragging across rows can pan the list sideways. Home and End jump within a row. Ctrl+C copies only one cell. A row cannot be dragged to another program, there is no keyboard or right-click menu for a row, and the focused row is hard to see. The list should behave like a file list: copy, drag and a menu, all acting on the focused file.

Today the grid mostly leaves things to QTableView. SetValue only stores the text. Clear resets the incremental search and the store but not the horizontal scroll bar, so a new search's rows appear at the old sideways offset, with the header along with them. keyPressEvent handles search characters and passes every other key to the base view. That is why Ctrl+C copies the focused cell's text and why Home/End go to the first or last cell of the row. The only special case in moveCursor is End with no current row. mouseReleaseEvent just emits MouseUp, and paintEvent adds only the no-data text.

The sideways overshoot comes from the column layout. The Path column has a fixed width, kPathWidth, which is usually wider than any real path, so the scroll range reaches into empty space. I want the range to end just past the widest path. I will track widestPath_ as values arrive in SetValue for kPathColumn. Measuring every row with QFontMetrics costs too much on large result sets, and hits come grouped by folder, so I remember the last measured folder's bytes and skip rows from the same folder. In updateGeometries, after the base sets the range, I compute a reach: the Path section's position plus widestPath_ plus the focus-frame margins and some slack, capped at the header length. I only lower the maximum, never raise it, so the base layout keeps the last word when the content is wider. A font change makes every old measurement wrong, so changeEvent remeasures all rows. Clear resets the width, the folder cache and the scroll value to zero.

The accidental panning comes from two places. One is scrollTo: focusing a row scrolls towards the cell, sideways too. I override it to restore the horizontal value, unless a Left or Right key moved the focus. keyPressEvent sets followColumn_ for exactly that call. The other is mouseMoveEvent with the left button held, which moves the focus and auto-scrolls. I swallow those moves. Instead, a left-button press on a valid row arms a drag, and moving past startDragDistance starts a QDrag of the focused file's full path through PathMimeData. The drag offers copy and link only, never move, and shows a small pixmap of the name in highlight colours. On some platforms a drag's end comes back as a release, so dragged_ suppresses MouseUp and the menu for that one release.

Commands act on the whole row. FullPath joins the path and file name. CommandKey catches Copy, Key_Menu and Shift+F10, masking the keypad modifier. With no focused record it still eats the key, so the base cell copy never runs. The keyboard menu is placed under the focused row's name, clipped to the viewport, or at the viewport centre if the row is off screen. A mouse right-click raises the menu on release, after the preview has loaded, so contextMenuEvent ignores reasons from the mouse. The menu itself lives in the window, wired to ContextMenuRequested.

Home and End now always go to the first or last row, with or without Ctrl, and keep the focused column. They return an invalid index when the list is empty. The style's focus mark is faint on the selection colour, so while the grid has focus I draw a dotted frame over the name and path cells of the current row. I skip it when the visible part is smaller than four pixels. The shell tree probably wants the same frame.

Tests should pin down these points. A new search starts at the left end, header included, even with a wide name column. At the maximum scroll the widest path's text is in view. A drag carries the file and never scrolls sideways. Home and End reach the first and last rows. Ctrl+C puts the full path on the clipboard. The menu request fires for each trigger and is placed on the focused row. The frame is drawn only while the list has focus.